When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached (a stale ssh forward, a dead X server, a wrong number), the program does not fall back to running without a window. Qt aborts instead. Qt's own chatter, such as a missing XDG_RUNTIME_DIR, also clutters stderr on ordinary runs. The program should run without a window whenever no display works, and say in one line why. It should keep Qt's messages quiet unless something actually fails. If no platform can start at all, it should end with a clear message and a known exit status rather than a crash.

Today ChoosePlatform only looks at the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it puts "offscreen" into QT_QPA_PLATFORM. Otherwise it leaves Qt to pick the display's platform. So a set but unreachable DISPLAY reaches QApplication's constructor, the xcb plugin cannot connect, and Qt ends the process with a fatal message. The cause is that "a variable is set" stands in for "a display works", and the two differ exactly in the cases users hit remotely or in containers.

I could connect to the X server or Wayland socket myself before building the application. That duplicates what Qt does and needs extra libraries. It would also still race with Qt's own attempt. Qt already accepts a semicolon list in QT_QPA_PLATFORM and tries each entry in order, keeping the first that starts. So I build that list. When the variable is empty I use xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set, then offscreen. When the user gave a list without offscreen, I append it, so their choice is kept but the run cannot end in an abort. Without any display I still set just offscreen, as before.

Afterwards the only thing I can see is QGuiApplication::platformName(). To explain an offscreen run I keep a small record of what was asked: whether a display variable was set, the "NAME=value" text of the ones set, and whether the list begins with offscreen (first entry, trimmed). That gives three reasons:
- no display at all;
- QT_QPA_PLATFORM asking for offscreen first;
- the display being unreachable, naming the variables.

A user list with offscreen in a later position whose earlier entries fail is reported as unreachable, which is right. The reason is stored in the Impl and exposed as headless_reason(), empty when there is a window.

For the noise I install a message handler before choosing the platform, so start-up messages are caught too. Ordinary messages are formatted with qFormatLogMessage and kept in a deque capped at the last 32. A critical or fatal message first prints what was held, in order, then itself. When the "qt" log topic is enabled, everything prints as it comes. A mutex guards the state, because Qt can log from other threads. A fatal message while the application is being constructed means no platform started, even offscreen. In that case I print one line naming the executable and call std::_Exit with kNoPlatformExit, which is 3 in the header, instead of letting Qt abort. _Exit skips destructors that would run against a half-built Qt. A starting flag marks that window and is set only around the QApplication construction.

Beyond this file, the header gains headless_reason() and kNoPlatformExit, and the header comment needs to describe the fallback and the held-back messages. Whatever prints the start-up line probably needs to use the reason. That caller still needs a look. The test fixture's kHeadlessLine, and Output() dropping it, depend on that line's exact wording.

Tests should pin these down:
- With no display variables, the full output contains exactly the no-display line.
- With DISPLAY pointing at an unused display such as :97, the program keeps running offscreen, its line names "DISPLAY=:97", and Qt's connection complaints stay out of stderr.
- With a display set and QT_QPA_PLATFORM=offscreen, the reason says the variable asked for it.
- With QT_QPA_PLATFORM naming only a plugin that does not exist, the program still runs offscreen.

The no-platform exit is probably hard to reach now that offscreen is always in the list.